The manual and automatic transmission result tabs each carry their own copies of the small helpers that read the checking window: numeric edit values, the tyre's dynamic radius, the axle ratio, memos, labels, chart series, and the memo writer with its line counting. The copies have already drifted. One is const-correct and one is not, one looks charts up differently, and the query and column names are typed out again in each place. Both variants should use one shared set of these helpers with identical behaviour, so that a fix made in one place applies to both tab families.

This file holds the manual-variant helpers for the result tabs. `editValue` reads a `TspSkinNumericEdit` by name. `dynamicRadius` and `axleRatio` read `R_din_shiny` from `ADOQuery_Shiny` and `I_most` from `ADOQuery_Most`. `chartLine` finds a `Chart` with `findNamedChild` and throws `HandlerError` when the series is missing. `memo` fetches a `QPlainTextEdit`. The file also defines `MemoWriter::clear`, `MemoWriter::flush` and `memoLines`, which all track how many lines were written through the `zvkLineCount` property, and its own `installResultTab` that builds a tab's controls and hooks `onPageShow`. `editValue`, `chartLine` and `memo` take a `const CheckingWindow&` and `const_cast` it away before calling `requireControl` or `findNamedChild`.

The automatic variant's result-inputs file has near-twins: `numericEdit`, `label`, `memo`, `chartSeries` (which uses `requireControl<Chart>` rather than `findNamedChild`), `seriesOf`, and a function-pointer `installResultTab`. Its `ResultInputs::radius` and `axleRatio` repeat the same query and column strings. Two copies of the same lookup is how behaviour drifts, and it already has.

I'll move the control-access helpers and `MemoWriter` into one shared translation unit, so that both families include the same header. The tyre and axle query/column names and the input edit names become named constants in the control-names header instead of literals. `ResultInputs::radius` and `axleRatio` then just delegate to the shared functions. In this file I drop the local copies and the `kLineCount` constant, and stop setting the property in `addResultMemo`. An unset property reads as 0 through `toInt()`, so a fresh memo still counts as empty. The shared accessors take a const window and pass `&window` straight to `requireControl`, so the `const_cast`s go. I'm keeping the two `installResultTab` variants out of the shared unit because their signatures differ: one takes the variant and `ResultTabStep`s, the other takes plain function pointers. Where tab installation ends up, and whether the existing callers still compile, still needs a look.

Renaming `chartLine` to the shared `chartSeries` means every manual caller has to switch names. The shared version keeps the `findNamedChild` lookup, so a missing chart, not just a missing series, still gives a `HandlerError` with the same "has no series" text rather than whatever `requireControl` would raise. The header for the manual variant also has to drop the declarations of `editValue`, `dynamicRadius`, `axleRatio` and `chartLine`, and its `MemoWriter` forward declaration, and include the shared headers instead.

One behavioural point in `flush` needs deciding. After appending, I'll move the memo's cursor back to the start so that a freshly filled result memo shows its first lines rather than being scrolled to the end. Both variants get that behaviour now, so I should check that no caller relies on the cursor sitting at the end. The first-write case still uses `setPlainText`, because an empty document holds one empty block and appending with a leading newline would leave a blank first line. `memoLines` on a memo that was never written must keep returning an empty list, not a single empty string.

Tests should pin down the following. `memoLines` is empty after `clear` and after constructing a memo. Several flushes concatenate with no leading blank line, and the line count matches what `memoLines` returns. `chartSeries` throws for both a missing chart and a missing series. `dynamicRadius` and `axleRatio` return the same values the automatic `ResultInputs` reported before.